The dialogue window dates each interview by reading the system clock directly. Its tests therefore can't pin the recorded start time, and the history and the window may not agree on a time source. The interview start should come from the same injectable clock the application already uses for the history.

Today TDial::Nouveaudial sets debut_ from QDateTime::currentDateTime(). That is the wall clock, so any test of what goes to HistoriqueEntretiens gets a date that changes on every run. Meanwhile Application already turns the ClockReader service into a QDateTime for BaseHistorique, but only inside the branch where a history path exists. I want TDial to take the same kind of function, a std::function returning QDateTime, and store it as a const member beside editeur_. I'll make it a required parameter placed before editeur, because a defaulted empty clock would leave callers free to forget it and would crash when called. Passing a whole ClockReader is the other option, but a plain function matches how Editeur is already injected.

Application needs to build the lambda once, outside the historique branch, and hand it to both BaseHistorique and TDial. Each test constructing TDial must now pass a clock. A shared fixed one in the test support header, such as 15 December 2026 at 14:05, lets a test check that an ended interview records exactly that start.